When a coordinate change is configured, opening the inspection model builds the new axis system through a long chain of separate CAD calls: add the system, set the origin and axis types, put the origin and each axis, set the in-work object, make it current and update the part. That couples this step to many host details. The axis system should instead be created as one request for a result mark, before the shape factory is read, with its origin given as coordinates and no extra element added to the part. If the host cannot add it, the run should stop with the host's error and leave the working frame as it was.

Right now OpenInspectionModel takes the run context and a CadHost. When settings.coordinateChange() is set, it calls ApplyCoordinateChange(ctx, cad), which drives the CAD host directly. The call trace after GetMagnitudeValues runs AxisSystemsOf, AddAxisSystem, SetOriginType, the three axis-type setters, PutOrigin, the three Put*Axis calls, SetInWorkObject, SetCurrent and UpdatePart, and only then ShapeFactoryOf. Every one of those calls is something a host has to implement and keep in this exact order.

Creating an axis system is really a result mark, so I want ApplyCoordinateChange to ask a ResultMarks port for it in one call. OpenInspectionModel then needs that port, and I give it a third parameter, ResultMarks& marks, which it passes on to ApplyCoordinateChange in place of cad. I could look the marks port up through CadHost, but an explicit parameter keeps the dependency visible at the call site and lets a host that splits the two roles pass separate objects. The header has to include hosts/result_marks.h and declare the new signature. Its comment about filling ctx.model, ctx.workingFrame, ctx.unitFlag and ctx.unitScale still holds.

Every caller has to change. In the tests the fake CAD object, and probably the OCCT-backed host as well, serves as both the CadHost and the marks port, so each call becomes OpenInspectionModel(ctx, cad, cad) or (run, host, host). That covers this test file, the coordinate-change tests, the example and sample runs, the result-model test, the gather helper, the OCCT example tests and the bench harnesses. The production pipeline that calls this step still needs a look so it passes the right marks object. I also need to check that the fake and the OCCT host really implement the port.

On ordering, the mark still has to come before ShapeFactoryOf. The trace after GetMagnitudeValues should be exactly AddAxisSystem followed by ShapeFactoryOf. The origin goes in as coordinates, so no point element may appear in the part. With an existing "Axis System.1", the new one should be "Axis System.2" with origin {1, 2, 3} for a translation of 1, 2, 3 and zero angles.

Failure is the key edge case. If AddAxisSystem throws, the HostError has to propagate unchanged, keeping its description "AddAxisSystem failed" and code -2147467259. No axis system may be left behind, and ctx.workingFrame must keep its earlier value. That means ApplyCoordinateChange has to compute the new frame and assign it to the context only after the mark has been added. The existing path where a text that is not a number stops with an "Axis" message before anything is created should behave as before. Unit scaling by kInchScale and the other checks in OpenInspectionModel stay as they are.

For tests, I rename the ordering test in the coordinate-change file and pin four things: the two-call tail of the trace, the element count staying the same, exactly two axis systems, and the new system's name and origin. I add a test where the current axis is rotated and at {5, 5, 5}, AddAxisSystem is made to fail, and the test expects a HostError with that description and code, a single axis system, and a working-frame origin still at {5, 5, 5}. That file needs hosts/host_error.h. The tests in this file only change their call sites, and their expectations about messages, progress, the call order in ChecksAndReadsRunInOrder, and cancel handling stay the same.